The model-loading dialog ("Czytanie geoidy") and the main window use opaque numbered names: TForm1, TForm2, Gauge1, Button1, Label1, RadioButton1/3, BitBtn1. Their child widgets are also public, writable pointer fields. Tests and callers that read these names cannot tell what the widgets do, and any caller can reassign a pointer. I want descriptive class names and read-only access to the gauge, the OK button, the empty label and the main window's frame and compute buttons. The dialog tests should use those names. Behaviour must not change: the same geometry, range, titles, run and hiding.

Right now the dialog tests build a TForm1, press RadioButton3 and BitBtn1 on it, and search for TForm2 children. They then reach straight into Gauge1, Button1 and Label1 on the dialog. Those three are public QLabel*, Gauge* and QPushButton* fields, and the constructor fills them in. Clicking Button1 runs the Button1Click slot, which builds a RunRequest from CurrentRunParameters and drives RunComputation through a GuiRunHost tied to the gauge. A reader of the tests has to remember that RadioButton3 means ETRF2000, RadioButton1 means ETRF89 and BitBtn1 is the compute command. Nothing in the names carries that meaning.

I'm renaming the dialog class to ModelLoadDialog and the main window to MainWindow. The fields become private members: emptyLabel_, gauge_ and okButton_. Callers get const accessors named EmptyLabel(), ProgressGauge() and OkButton(). One option is to rename the public fields and leave them public, but that would still let any caller overwrite the pointer that the run and the tests depend on. Accessors keep the widgets reachable for clicking and inspection and take away assignment. The slot becomes run(), which says what pressing OK does. The header comment no longer needs to name the class in brackets.

I'm leaving the Qt object names alone: "Label1", "Gauge1" and "Button1" stay as setObjectName values. Anything that probably looks widgets up by object name, such as style sheets or other lookups, still needs a check, and keeping the strings avoids breaking it. The constructor body otherwise stays the same: the same geometry, SetRange with kGaugeMaxValue, default-button settings and focus. Only the member names change. ShowModelDialog now constructs a ModelLoadDialog. It also calls KeepAboveEditors before show, which needs the window-stacking include. I should check that this call does not alter anything the dialog tests depend on, such as visibility or modality.

The rename reaches other code too. The main window needs Etrf89Button(), Etrf2000Button(), ComputeButton() and StatusText() accessors in place of its public fields. StatusText was a field and becomes a function, so the main-window tests change from StatusText-> to StatusText()->. Those tests also delete open editor and help windows by type in TearDown, so the editor and help window classes get new names as well. Every findChildren<TForm2*> in the dialog tests becomes findChildren<ModelLoadDialog*>. The count checks of 1, 2 and 3 dialogs have to keep working, because each compute command still creates one more dialog under the main window.

The tests should pin the same facts as before, now through the new names. A new dialog is visible, not modal, titled "Czytanie geoidy", with a close button but no minimise or maximise button. Its gauge sits at QRect(0, 0, 215, 20) with a maximum of 190000 and progress 0. The OK button reads "OK" at QRect(78, 26, 61, 20), and the label is empty at QPoint(7, 26). Pressing OK finishes at progress 190000, 100 percent and 100 repaints, then hides the dialog and highlights panel 4. A second dialog keeps an empty gauge. The run uses the folder and frame of the latest call, whichever dialog's OK is pressed.

The remaining cases carry over unchanged. Closing the dialog only hides it: no boxes appear, no "bln" file is written, and the dialog stays the single child. A missing model still ends through the "Information" box. The screenshot test now sets the gauge through ProgressGauge() and still expects a 215 by 46 image. If all of these pass without any change to their expected values, the rename has left behaviour intact.